The asset generator draws the same recessed-edge stroke in several places: the bezel around a face, the mode switch's well, and the meter scale's well. Each is a hand-copied block of cairo calls, and only the top and bottom of the gradient and the two opacities differ. I want one shared way to draw that edge, so the look stays consistent and is tuned in one place.

Right now, after `RoundedRect` sets up the outline, each site does the same work inline. It creates a vertical linear pattern between a top and a bottom y, adds a black stop at offset 0 and a white stop at offset 1, sets it as the source, sets a 1.0 line width, strokes, and destroys the pattern. `PaintBezel` uses face.top to face.bottom with opacities 0.6 and 0.10. `SwitchPainter::PaintMode` uses cy - 3.5 to cy + 3.5 with 0.6 and 0.12. `BackgroundPainter::PaintMeterScale` uses the well's top and bottom with 0.7 and 0.10. Only those four numbers vary.

I'll add a helper next to `RoundedRect` in the shared drawing utilities, with a header comment. It takes the cairo context, the top and bottom y, and the two opacities. It strokes the current path the same way the inline blocks do, so callers still build the path themselves. I'm keeping the line width fixed at 1.0 and the colours fixed at black and white because every site uses them; making them parameters would just add noise. Each call site keeps its existing numbers, so the output should be pixel-identical. That is what a test should pin down: render the bezel, the switch and the meter scale before and after, and compare the images byte for byte. I should also grep for any other copies of this pattern block.